Line peers, the plain-text connections that send CR LF terminated lines, are exempt from two protections that the regular tethering sessions have. First, their received lines are not charged against the received-text budget, so a phone can push text without bound. The peer that goes over the budget should be closed, and the lines taken before that point should still reach the user in order. Second, once the total connection limit is reached, a new line peer is refused outright. It should instead get in by pushing out the idlest connection and any extra connections from the same device, the same way sessions do.

Today `LinePeer::process` reads the stream buffer in `ReadSlice` pieces and feeds each piece to the splitter. It then hands every complete line to the engine with a cost of twice the length plus `LineOverhead`, and nothing ever checks that cost against the budget. On the accept side, `Engine::acceptLineFd` refuses the fd when sessions plus line peers already reach `maxConnections`. `Engine::makeRoom` only evicts sessions, and it counts only sessions against the limit. So line peers can't be evicted, and they can't displace anything.

For the budget, I'll have `deliver` call `engine()->takeText(cost)` on each line before it builds the `Incoming`. If the take fails, I clear the remaining lines, close the peer with a message that gives `limits().textBytes`, and return false. `process` then returns at once, without consuming from the stream or flushing deliveries. The lines already delivered went to the engine before the close, so they probably still show up when the engine flushes later; the test will confirm that. I compute the cost once and reuse it for `in.cost`. That way the charge and the recorded cost can't drift apart.

For room, I'm adding `LinePeers::makeRoom(via, peer, room)`, modelled on the engine's version. When the peer is known, it gathers the line peers with the same via and peer and closes the oldest ones. It keeps `maxConnectionsPerDevice - 1` of them, with that limit floored at one, so the newcomer fits in that device's share. Then it closes the idlest line peer for as long as `m_peers.size() >= room`. The engine passes `maxConnections - m_sessions.size()` as `room`. Idleness needs a timer: `m_lastActive` starts in the constructor and restarts whenever the buffer holds bytes in `process` or we queue a send. `idleMs()` exposes it.

One edge case worries me: the `while` loop only ends if `close` takes the peer out of `m_peers` synchronously, or if `m_peers.isEmpty()` becomes true. I need to check that `close` removes it right away, or the loop spins. After that, `Engine::makeRoom(via, {})` evicts sessions, and its condition must now count `m_lines->count()` too. Calling it with an empty peer skips the per-device pass for sessions, which seems right for a line newcomer. `acceptLineFd` itself keeps refusing only while shutting down.

The test builds a `Server` with a `TTetheringLimits` whose `textBytes` is 3000. `Server` needs a constructor that takes limits for this. The phone writes 30 lines of 100 characters, each costing 264 bytes. The test expects the phone to be closed, the remote profile count to reach zero, and the received lines to equal exactly the first `3000 / 264` lines, in order. That pins down the partial-delivery behaviour and the ordering.